The test X11 client can find, capture and close windows, but it cannot check whether a fixed-size window can be maximised. It should be able to read a window's size limits and the actions the window manager allows, and ask for maximising as a maximise button would. Then tests can prove each skin keeps the panel's size.

The X11 client header today lets tests find windows, read geometry, capture pixels and send WM_DELETE_WINDOW. Nothing reads WM_NORMAL_HINTS or _NET_WM_ALLOWED_ACTIONS, and nothing asks the window manager to maximise. So a test cannot show that the panel keeps its skin's size. I am adding a SizeLimits struct with zero meaning "no limit", so hints that leave out PMinSize or PMaxSize still produce a valid struct. GetSizeLimits returns std::optional so that a window with no hints is different from one with no limits. GetAllowedActions returns atom names as strings so tests can compare them to the spec names directly. RequestMaximize sends a _NET_WM_STATE add of MAXIMIZED_HORZ and MAXIMIZED_VERT to the root window. I do it this way because the window manager has to decide whether to obey.

The implementations go in the client's source file. The new test should check that min and max both equal 324 by the skin height, for 200 and then 330 after a later start with --skin=TavikDetailed. It should also check that the action list is not empty and has no maximise or resize entries, and that a maximise request leaves the geometry unchanged.